Two classroom problems need fixing. When a pupil holds a key down, auto-repeat sends the same answer many times. When no window manager is running, as on some whiteboard setups, full screen (from the command-line option or from F11) may not take effect. Holding a key should give exactly one answer. Full screen should work whether or not a window manager is present.

Today main installs the DestroyedWindowWatcher as a native event filter, but nothing filters held keys. Every auto-repeat key press probably reaches the exercise widgets as a fresh answer. I want an application-wide event filter, created in main beside the other platform helpers and installed on the QApplication. Each window then no longer needs its own check, and a key held in any window yields one answer. A test should check three things. A held key gives one event. A repeat is dropped. A real second press after release still passes.

For full screen, Programma and the F11 handler currently set Qt::WindowFullScreen directly. That relies on a window manager honouring the state. I will put the decision in a FullScreen helper built from a callback that reports whether a window manager answers. I pass that callback in main, after the optional --schermo-intero state is set. Programma then calls prepare() and toggle() instead of setWindowState. The F11 lambda needs to capture the helper by value, because it can outlive the call that creates it. A test should cover both branches of the callback. Toggling should return the window to its previous state.